The Opera's Shopping Cart button cannot be described like the other controls on a game page. It only exists as a special case in the mod's own window code. Mods should be able to declare, as an ordinary page row, a button that starts a program from the mod folder. The button should appear only if that program is actually there when the window first opens. If the program fails to start, the user should be told why.

At present the window header documents BeforeActivation as the place where The Opera sets up its Shopping Cart button, so that mod probably needs its own window subclass for it. The only program-launching code is B_BotEditorClick. It builds a Shell::TRequest from the bot editor state and shows "Can't start" plus the file name if Shell::Open fails and gives no error. I'll pull that into a public StartProgram(file, workDir), which the bot editor and any page button can both call. A row-driven builder in the control-rows code has no virtual hook it can override. So I'll let builders queue closures with AtFirstActivation and run them in FormActivate just before BeforeActivation. That way a program row can check FileExists on the mod folder at the moment the window opens, not at build time, and show the button only then. A queue fits better than adding another virtual method, because rows are data and cannot subclass.

The BeforeActivation comment loses its Opera mention, and the header needs std::function and a vector for the steps. Tests should check that the button stays hidden when the file is missing and shows on first activation when the file is present.